The quote server tests prove that something did *not* happen by waiting a fixed few hundred milliseconds and seeing nothing arrive. This covers an incremental request that should go unanswered, a push round that should send nothing, a stalled initial-data request, and letting the server settle after push-list or page changes. These waits slow every run, and on a loaded machine they can pass or fail for the wrong reasons. I want each of these checks to rest on what the server has demonstrably done, not on elapsed time, so the tests are fast and deterministic.

Today the fixture has a `settle()` that pumps the loop for 300 ms with a predicate that never holds. Negative checks call `take` with a short timeout: 300 ms for the unanswered incremental stock request, 500 ms for the stalled request, and 300 ms in `pushAt` when no push is expected. None of these proves anything. A slow server can answer after the window closes, and the test still passes. A fast machine wastes the full window on every call. The tests that pump pushes second by second lose real time on each call that expects nothing.

What I can rely on is ordering. The server handles messages from one link in order and writes its replies on that link in order. So I'll add `roundTrip(request)`. It sends an initial-data request the server answers unless stalled and takes that answer. Once the answer is in, the server has handled everything sent before it, and anything it sent before the answer has arrived. The default is the futures request 0x8101, answered by 0x8101. Any other code is expected to come back as the stock table 0x0102. Alongside it, `waiting(code)` counts received messages of a code that have not been taken, using `count_if` (hence `<algorithm>`). A negative check becomes "round trip, then nothing of that code is waiting."

The choice of marker matters. After sending the incremental 0x0111 request, the marker must not itself produce 0x0102, or I couldn't tell which request the stock table answered. That is why the default is the futures request. In `pushAt` with `expectPush` false, I call `roundTrip()` right after `pushNow()`, then take a 0x0500 only if one is waiting. A push that slipped out anyway is still applied and returned, so the caller's assertions catch it. When a push is expected, `take` waits the normal time. Every `settle()` after sending a push list, table rows or a closed page becomes a `roundTrip()`, because those only need the server to have handled them.

Stalling is the awkward case. While stalled, initial-data requests go unanswered, so a round trip can't be the marker. Instead I'll hand the server a log callback in its options that appends to a `serverLog` vector. I then pump until a line starting with "stalled: initial-data request" appears, which is positive evidence the request reached the server and was held back. I should check that the options accept such a sink and that this is the exact text logged. After "stall off" I round-trip with the stock request 0x0101, not 0x8101. A 0x8101 answer then would be ambiguous between the stalled request and the new one. With 0x0101, I can assert no 0x8101 is waiting, meaning the request sent during the stall is dropped rather than replayed. Then a plain `roundTrip()` shows futures requests are answered again.

This drops the old expectation that a fresh 0x8101 after the stall is answered. That is covered instead by the final `roundTrip()`, whose assertion fails if no answer comes.

The tests should pin down four things. The unchanged incremental request gets no stock table. A push round outside the push list or after a page closes leaves the terminal's slots untouched. The stalled request is logged and never answered. Service resumes after the stall. None of these should depend on a timeout except the upper bound on waiting for something that must come.